The benchmark harness starts the program differently from the real executable. It uses a plain Qt application object instead of the program's own one with its font, and it relies on the window's show event to load. That means benchmarks measure a start-up that users never see. They should run start-up exactly the way main() does.

Right now runBenchmarks builds a bare QApplication, so the program's application font is never applied. startProgram creates frmMain and calls show(), which leaves loading to frmMain::showEvent. The showEvent path is changing: it will wrap Form_Load in ui::guarded, so a database failure there gets reported and swallowed rather than escaping. In the real main() the window is loaded explicitly before show(), inside Main, and a load failure ends the program. If the benchmark keeps the old path, any load error is silently absorbed, and timings come from a differently fonted window.

So I construct ui::Application in place of QApplication and call w->Form_Load() before w->show(), matching the startup probe's main. That needs the Guard header. Form_Load sets loaded_, probably, so showEvent will not load a second time. A check worth keeping is that a failing load propagates out of Main here rather than being guarded away.